When a hall-view slide is in progress and the player switches to another slot or changes scene, the slide keeps going in the new view. The new view gets slid into from a picture drawn for a different slot or scene. A cut-short slide should simply stop, and the next view should be painted whole.

The hall view's slide is driven by `hallScroll`. A machine-change command like kCmdNextMachine sets it nonzero, and it keeps counting down until the slide finishes. Two functions move the display away without touching it. `changeScene` swaps scene windows when `sceneWindow(from)` and `sceneWindow(to)` differ. `switchSlot` hides the active slot's window and activates another. If `hallScroll` is still nonzero at that point, the next paint probably treats it as an ongoing slide and animates from stale content belonging to the old slot or scene. I could try to carry or remap the offset, but the old picture means nothing in the new view, so zeroing it is the honest choice.

I'll reset `hallScroll` to 0 at the start of `changeScene`, outside the window check, so it also covers scene changes within the same window. I'll also reset it in `switchSlot`, after the early return for an invalid or same slot and right after `uiBusy = 1`. That way a no-op switch leaves a live slide alone.

A test should start a slide with kCmdNextMachine and assert it is nonzero. It should then switch slots and expect 0. It should also take a machine, go back to the hall with kCmdToHall, and expect 0 after that scene change.